This program prints a key and then waits, but it only builds on POSIX systems. It cannot build on Windows because it depends on unistd.h and pause(). It should build and run on Windows too, print exactly the same 207 bytes as on other platforms, and idle without using the processor until it is killed.

Right now the program includes unistd.h unconditionally. After printing the key it blocks forever in a loop around pause(), which Windows does not have. On Windows the output has a second problem. The code writes "\r\n" explicitly so every platform gets the same 207 bytes, but the Microsoft C runtime opens stdout in text mode. There each LF becomes CR LF, so the line would end up as CR CR LF and the byte count would change. So I'll switch stdout to binary with _setmode before the first printf. If that call fails, I'll report it through the existing fail helper with errno, as the other error paths do.

For the wait, Sleep(INFINITE) matches pause(). It blocks without spinning, so the comment about leaving the processor free still holds. I'll keep the headers and both calls behind _WIN32 rather than looking for some common abstraction, since the rest of the file stays standard C/C++. I probably also need to check that errno is declared on both paths. A test should compare the exact output bytes on Windows against the POSIX output, check the line ends in a single CR LF, and confirm the process stays alive and idle.